The test effect can only be built as a plain audio effect without MIDI, so the instrument and MIDI paths of the VST3 adapter go untested. It needs to be constructible as an instrument and/or MIDI-receiving effect. It also needs to show which MIDI messages reach it, so tests can check bus layout and note-event conversion.

Right now the TestEffect constructor passes fixed false values to the IEffectVST3 base for the MIDI-input and instrument arguments. That means every instance looks like a plain audio effect. Tests can't exercise an output-only "0-4" instrument, the MIDI Input event bus, or the conversion of VST3 note events into IMidiMsg. I'll add two trailing parameters, isInst and doesMidi, and forward them into those base-constructor slots. Both default to false in the header, so existing callers behave exactly as before. I'm appending them at the end rather than reordering, so nothing already written has to change.

To observe MIDI, I'll override ProcessMidiMsg. It bumps mMidiCount and copies the message into mLastMidi. A comment in the header says this runs on the audio thread under the mutex, so plain members should be enough here.

The tests should check the following. A note-on carries through channel, pitch, scaled velocity and sample offset. A poly-pressure event does not produce a message. A note-off arrives on a later block. An instrument has no input buses, one output bus per pair, and a Preset parameter with no Bypass.